Pasting on all artboards into a document that already has a different image under the clipboard image's key stores the image again for each artboard, as "key-2", "key-3" and so on. It should be added once and shared by every pasted copy. Several engine files also each keep their own copy of the same selection helpers.

Today `prepare` renames a clashing image only when the existing entry under its key differs. It then counts n upward until "key-n" is free, without asking whether "key-n" already holds this very image. A paste on every artboard probably runs `prepare` once per artboard. The first run stores "img-2". The next run finds "img-2" taken and moves on to "img-3", so each artboard gets its own duplicate. The fix is to try the key itself and then each "key-n", stopping at the first that is free or already holds equal data. A rename is recorded only when the chosen key differs from the original, and the image is stored only if the slot is empty. The test should make a two-artboard document whose "img" differs from the clipboard's. Pasting on all artboards should give two ids and leave exactly two images.

Separately, `index_of`, `select_only` and the compound-aware `selected_objects` are copied across several engine files. I'm moving them next to `outermost_rows` and declaring them in that header, which now needs session.h for `OpenDocument`. `selected_art` becomes `selected_objects` with layers filtered out. Its old loop skipped ids that `d.find` could not resolve, and `selected_objects` has no such skip. I still need to check whether a selection can hold stale ids before relying on that.